Two promises of the signing tools have no end-to-end test. `keygen` must never replace an existing key, even when only the old `.pub` file is left, and the private key must stay readable by its owner only. A `--trusted_key` file that is missing or malformed must stop the install rather than be skipped. The build's trusted-key list should also accept keys on separate lines, and report every bad entry in one warning. That list's parsing should be testable without a rebuild.

Today `trust_setup` parses `VANTREL_TRUSTED_KEYS` inline. It splits only on spaces, commas and tabs. A list written one key per line therefore becomes a single word that fails `ed25519_parse_public_text`. That key is dropped, with one warning per bad word. Because the parsing is buried in setup and fed by a build constant, no test can reach it. I'll move the splitting into a function of its own that takes the text and fills a vector. It will also split on line ends, and return the unread words joined by blanks. Setup then prints a single warning listing them before holding the good keys. A unit test can feed it empty text, one key, mixed separators, a stray word, and a key one digit short. It should check the key count, that each key is 32 bytes, and the exact unread string.

In the signed-mirror suite I'll pin two behaviours from the outside. First, `keygen` run over an existing key exits with 1 and says "exists already". Both files keep their bytes, and the private key's mode stays 600. With the private file removed and only the `.pub` left, `keygen` still exits with 1 and writes no private key. Second, per the header comment, a `--trusted_key` that cannot be read ends the run. Both a missing file and one holding "ed25519 not-a-key" should make the install return 1. The output should contain "I cannot read the signing key you asked me to trust.", and nothing should appear at dest.